Several source and test files no longer match the project's formatting rules. The memcpy call in MoveColumns runs past the column limit, and other files have over-long or oddly wrapped statements. Bring them into line so format checks pass and diffs stay clean. Behaviour must not change.

In MoveColumns, the std::memcpy that copies the source span into scratchRow puts its destination and source arguments on one line, and that line runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. The lambda passed to plan.ForEachRowGroup is wrapped in a way the formatter would lay out differently. Several SCOPED_TRACE message chains are broken at awkward points, and one runs long. None of this is a logic problem. It is only layout the formatter would rewrite, so a format check would flag it.

The fix is to put each memcpy argument on its own line, aligned under the first. This keeps the int64_t widening of sourceBegin and the size_t cast of the length exactly as they are. I do not want to restructure the expressions or add temporaries, because the point is a pure whitespace change. No test needs to change, because behaviour is identical. The existing ColourRuns and PixelTint tests should still pass as they are, and I should rerun the formatter check to confirm it is clean.